Several calculator window behaviours need fixing. First, the status bar and red hint settings are saved on exit but ignored at startup, so the window always opens without them. They should come back as the user left them. Second, the tape centred under the keypad can hang off the side of the screen, and the window plus tape can end up partly off screen after changing keypad mode, toggling tape-only, or bringing the window forward. Both should stay on the screen. Third, right-clicking the display should offer a Paste entry that puts a number from the clipboard into the entry. Right-clicking anywhere else should still open the random-range menu.

At the moment the constructor hides the red hints unconditionally with setRedHintsVisible(false) and never looks at profile_.displayStatus. So the "Display Status" and "Display Red Hint" values are written on exit but never used to build the window. The profile comments and the store test currently describe them as written only, and those comments and the test will need updating alongside. I'll read both values into redHints_ and statusBar_. The hints should only show when the special buttons aren't hidden, so the condition is redHints_ && hideSpecialButtons == 0, because the hints are captions under those key pairs. The status bar goes to the tape through setStatusVisible.

For placement, dockTape currently centres the tape horizontally under frameGeometry() and moves it there with no screen check. A narrow window near an edge therefore pushes the tape partly off screen. Nothing moves the window itself either, so after fitToContents grows the window in setKeypadMode or setTapeOnly, the pair can run past the bottom or side of the screen. I'll use keptOnScreen from the screen_fit header. It takes a rect and the available geometry and returns a top-left that fits. In dockTape I'll build the docked rect from the tape's frame size and take only the clamped x, keeping y right under the keypad so the tape never detaches vertically. When this->screen() is null I'll fall back to the plain move.

There's a second problem. Clamping only the tape can't fix a tape that runs off the bottom, so the window has to move too. A new keepOnScreen unites the window's frame with a rect the size of the tape starting just below the frame and anchored at the frame's left. It clamps that union, shifts the window by the difference if there is one, and then re-docks. I'm deliberately using the frame's x rather than the centred x for the tape rect. Any horizontal overhang from centring is handled afterwards by dockTape's own clamp, so the union only has to get the vertical extent and the width right. bringForward, setKeypadMode and setTapeOnly will call keepOnScreen instead of dockTape. Plain dockTape stays for the other callers, probably the move and resize handling, where shoving the window around while the user drags it would be wrong.

For the context menu, contextMenuEvent always pops up randomMenu_. I'll add a displayMenu_ holding a single "Paste" action that calls pasteNumber. It gets an object name so tests can find it, and a displayMenu() accessor. The event maps the global position into display_ and picks displayMenu_ only when the display is visible and contains the point. The visibility check matters in tape-only mode, where the display is hidden but its rect would still contain mapped points. pasteNumber itself lives with the other commands. It beeps and returns false when the clipboard holds no number.

Edge cases come down to a few things. A null screen leaves things unclamped. A tape wider than the screen can't fit, and its placement then depends on what keptOnScreen does. The shift is skipped when it is null, so a window that already fits doesn't get a redundant move.

Tests should pin down several things. A profile with displayStatus and displayRedHint set to 1 should give visible hints and a visible status bar. Hints should stay hidden when the special buttons are hidden. A window placed near the right or bottom edge should end up, after a mode change, with both it and the tape inside the available geometry, and the tape's top should equal the frame bottom. A right-click on the display should open the menu named displayMenu, and a right-click elsewhere should open the random menu.